When the macro recorder is on, sample sends to and receives from a hardware sampler are not written to the recorded script. Those transfers need to be captured as script lines so that a recorded macro can replay the same transfer with the same settings.

This file builds recorder text lines, for example SetSamplerTypeLine and SetModeLine, with RecorderFormat and ConstantOr. Nothing here yet turns a sampler transfer into a line. The settings code around it is gaining transfer timing values (MidiTimeout, MidiWaitLimit) and a transfer events header, so transfers are becoming first-class operations and the recorder should probably capture them. I am adding a TransferLine helper that takes the direction, editor, sample, layer, instrument, channel, MIDI in and MIDI out. It emits obReceive when direction is 1 and obSend for any other value.

The argument list puts a literal 0 between channel and the MIDI ports. That position probably matches a parameter of the script command that the recorder always fixes, and I need to check it against the command's signature. The numbers are printed as plain integers rather than through ConstantOr, because there are no named constants for them. Direction is the subtle part: only the value 1 means receive, so the caller's encoding has to match. A test should check both verbs and the exact order of the fields, including the fixed 0.